A link between two products cannot yet say which price list a quote should be offered when the link brings the linked product into it. Operators need to set one of the linked product's own active lists on the link, or clear it. A closed list, another product's list, an unknown list, or a product that is not linked should be refused, and the link should stay as it was. Separately, when several workstations add the same link at the same moment, the losers should be told plainly that the product is already linked, just as a single workstation adding it twice is.

Today the links query returns the linked product's id and text, the accessory flag and the link order, and nothing about price lists. The link procedures let an operator add, remove, move and mark a link as an accessory. None of them lets the operator attach a price list to a link. The first need is a new procedure, UpdateListinoProdottoLinked, taking the product, the linked product, a list or null, and the operator. It should return the same links dataset so the window can refresh from the reply. The links query also needs a left join on Prod_Listini, so that idProdListino, txCodListino and txDescListino come back with each link, and come back empty when no list is set.

I want the checks in the procedure itself rather than relying on a key on the column. A foreign key would only catch an unknown list. It would accept a list that belongs to another product or one whose dtCanc is set. So the procedure first reads the list's idProdotto and dtCanc. It refuses when there is no row or the owner differs from the linked product, comparing case-insensitively because ids are GUID text. It refuses when dtCanc is set. Only then does it run the update, and an update that touches no row means the pair is no longer linked, which it reports as a refusal as well. A null list skips the checks and clears the column.

The test for this builds three lists: an active one and a closed one on product 3, and an active one on product 4. It links product 3 and proposes the active list, then checks that idProdListino and txCodListino come back. Next it runs four refusals in turn: the closed list, product 4's list, an unknown id, and product 4's list offered on a link to product 4, which does not exist. Each call must throw DbError. After each one, EstraiProdottiLinked must still show the first list, so a refusal cannot half-apply. The last case is that passing null clears the list. That last refusal case matters because the list itself passes validation there, so only the zero-row update catches it.

The second test is about concurrency. Four threads each open their own session with setKeepConnection(true) and add the same link to product 3. Exactly one add should succeed. The other three must fail with DbError of kind Refused and the message "Il prodotto è già collegato.", and the final order list must contain only 3. My guess is that the add procedure checks for an existing link and then inserts. Under a race, two callers can both pass the check, and the loser then hits the key and gets a raw engine error instead of the refusal. Whether the add path needs to map that conflict, or lock before checking, still needs a look. The test is written so that either fix satisfies it.

Both tests run once per engine through addEngineColumn, because the two engines may report key violations and locking differently. The thread waits use a generous timeout so that a deadlock fails the test rather than hanging it.

On the client side, the calls test gains linkPriceListCall, including the null list rendered as null in the EXEC text. The link window will need to offer the proposed list and handle these refusals when an operator sets one.